The window's UI tests have grown repetitive. Several tests build a fresh window only to repeat steps another test already takes. Examples are picking a profile per target and then switching targets, or raising a failure and then checking a long name. A few checks restate what other suites already cover, and some includes are no longer needed. The suite should pin down the same behaviour in fewer, fuller scenarios: the first and remembered target, accent colours, the Profiles tab's selection, the reset after an add, and long or failing texts. It matters because it keeps the suite quicker to run and easier to read.

Today the content view tests open a window per concern. opensOnLastTargetAndRetints checks the first start on Claude Code through a chosen helper, lists the profiles for each target, and checks that the accents follow the target. profilesTabFollowsTarget then builds another window and picks velqor-1 for Codex and velqor-2 for Claude. It checks that the Profiles tab follows the segment and that Add Velqor resets both selections. failureCaption and longNameStaysInViewport also each start their own window, though both are about text that is too long.

I want to merge the two target tests into one, followsTheTarget. While listing the profiles I pick velqor-2 under Claude and velqor-1 under Codex, so the existing picks do double duty. The window is then on Codex, so opening the Profiles tab should select velqor-1 and use the Codex accent. Switching to Claude should bring back the Claude accent and velqor-2. After Add Velqor, selectedClaudeProfileID should be claude-code and selectedProfileID chatgpt. One detail changes with the merge: the window ends on Claude rather than Codex. So the Switch tab's card must now read "Claude Account", not "ChatGPT Account". The closing log check also grows, to "Profiles loaded" followed by "Added Velqor 3". It still shows that showing the window again does not load the profiles twice. With that, I can drop the separate logLines().last() check.

The chosen helper was only used for the initial assertion that Claude is selected and Codex is not. I'll drop both. The first-start behaviour still shows through the Claude accent captured at the start and the Claude profile list. The remembered target is still checked through a second ContentView seeing segmentCodex selected. Once the ProfilesPanel.h and QScrollArea includes are no longer used here, I'll remove them. The tests still reach profilesPanel(), so the panel's declaration probably comes in through another header; I'll confirm that when building.

failureCaption and longNameStaysInViewport become longTexts. The failure part stays the same: error colour, full tooltip, elided caption within the window width, the popover with two blocks, copy to the clipboard, timestamped entries, and a success drawn in secondary text again. After that comes the W-repeated name. Instead of listing profiles and then calling setSelectedClaudeProfileID, I pick the profile by id. That also goes through the list the user sees, and its last title must contain the ellipsis. The card name must elide, and the rest of the viewport check carries on as before.

Two smaller tidyings follow. In profileCard I compare the four card texts as one QStringList, so the four checks become one comparison. In the policy test I run the appearance loop dark first, then light. It then finishes in light and no longer needs the trailing setAppearance(false). The policyTitle, detail and update-button checks still run in light, as they did before.

Other suites change alongside this. The profiles panel suite drops accountProfilesAndTheme and its log assertions. The accessibility suite drops its "light" row and inlines its focus-chain helper. Before I remove anything, I need to check that every behaviour is still covered somewhere. In particular, the theme reaching the panel is covered by the accent check in followsTheTarget, and "Added Velqor 3" in the log is covered by the final logLines comparison. Whether the row subtitles and proxy-group enabling for app accounts are still checked elsewhere needs a look before I drop them.